The screen tests for the document list, property summaries, CPTED/renewals, statistics and authorizations reports pick combo box entries in a way that no user ever would. That tells us little about whether the forms react correctly when someone actually uses the keyboard on a filter combo. It can also hide bugs where a form only listens for genuine user interaction. The filter steps in these tests should drive the combos the way a person does, and the existing expectations should still hold: lists filtered, counts updated, scope label switched, dependent combos reset.

Today every filter step in these tests goes through `choose(cx(s, name), text)`. It probably sets the combo's current item directly. That does fire change notifications, but it skips the path a user takes: focus, key presses and the combo resolving what was typed. The forms here, such as `TNewListOfDocumentsFrm`, `TPropertySummaryFrm`, `TNewCPTED_Renewals_ReportFrm`, `TNewStatsReportFrm` and `TNewAuthorizationsFrm`, react to these combos by re-querying and relabelling. Examples are the scope label flipping to "Only the Selected Documents are Displayed Below" and `cxBeat` falling back to "All Beats" when the area changes. If any of those reactions hangs on a user-only signal, or on state set during keyboard handling, the current tests pass while real use misbehaves.

I want a helper, `chooseWithKeys`, that reaches the same entry through simulated key input on the combo. I will switch every filter step in these suites to it rather than keep both styles side by side, so there is one way these tests pick entries. The assertions stay exactly as they are. The point is that the same filtered titles, `edNumPropsListed` values, scope labels and combo resets must come out of the keyboard path too.

Some edge cases need care. `cxBeat` can hold duplicate texts ("AA South 2" appears twice in one expected item list), so typing that text can only land on one of them. I need to check that the test still means the entry it picks. Many entries share the "AA" prefix, so the helper must type the full text, or otherwise make sure it ends on the exact item, not the first prefix match. `cxReportType` has long texts with quotes and parentheses. There the test passes `types->itemText(type)` and then checks `types->Key()` equals `type`, which is a useful guard that the right row was reached. One case has `cxArea` reduced to a single item. Choosing the already-current entry by keys should not double-fire or wrongly mark a selection. I also have to watch whether the helper leaves focus on the combo in a way that affects a later `QTest::mouseClick` on `btnShowAll` or the `BitBtn` buttons.

The helper itself belongs in the shared test support. Whether the old `choose` is still used elsewhere needs a look before deciding to keep it. The helper should fail loudly if the combo's `currentText()` does not equal the requested text after typing, so a mismatch is reported at the step, not as a confusing list difference later. The existing `ui.errors` checks then pin down that the key-driven path raises no error dialogs.